The export dialog takes the whole trend grid and keeps its radio buttons and push buttons as public members. Outside code can reach into the dialog's widgets and depends on the grid type. The dialog should only need a way to save the trend grid, and its widgets should be private.

Today TexportForm's constructor takes a DataGrid* and stores it in trendGrid_. That forces the header to forward-declare DataGrid. The dialog itself only needs to ask for the trend grid to be saved as HTML, text or Excel, with its file dialog owned by the export dialog. So I give the constructor a std::function that takes the kind (in the form SaveGridToFile takes it) and the owning QWidget*, and the dialog keeps that instead of the grid. Whoever opens the dialog, probably the prediction form, binds the grid into that callable. That caller needs a look, and onSaveClicked has to call the function in place of the grid.

I also move the radio buttons and the save and close buttons under private. This matches the wider move where tests stop reading form members and find widgets through Named by object name. Any test or caller that still touches htmlRadioButton and the others directly has to switch to Named as well. A test should check that choosing each radio button and clicking save passes the matching kind and the dialog as owner to the callable, and that close does not call it.